The public 32-bit and 16-bit flood fills never use AVX-512, even on machines that support it. They pick from the portable, SSE2 and AVX2 paths, so wide rows of 32-bit pixels leave speed unused. The plain entry points should use AVX-512 when the CPU has it and fall back cleanly when it does not.

Right now FloodFill32 and FloodFill16 pass BestKernelIsa() to their With variants. Fill then runs UsableIsa on whatever it is given. AVX-512 kernels for the 32-bit word classify and paint steps are going in, and so is an Avx512 value. I need the plain entry points to reach them. I could have BestKernelIsa report Avx512, but I'm not sure what else reads it. So I'd rather have the entry points always ask for KernelIsa::Avx512 and let Fill decide. Fill keeps Avx512 only when it was asked for and HasAvx512() is true. Otherwise it runs UsableIsa, which is probably meant to give the best set up to the one asked. FloodFill16 gets the same request, and its 16-bit path should then drop to a usable set.

The edge cases are a CPU without AVX-512 and the 16-bit pixels. I still need to check how UsableIsa and the 16-bit dispatch treat Avx512. The paint kernel uses masked loads and stores, so only the pixels whose bits are set get touched. The random row-order test should cycle through all four ISAs and match the results with and without the scan budget.